The login dialog's sources each define their own private helper for turning a base pixel size into a scaled size. The login pages already take this from the shared widget-style helpers. The left pages also each keep their own copy of the same plain label style sheet. Because of this, the same rule lives in several places and could drift apart.

The dialog and the left pages should use the shared helpers for pixel scaling and bare label styling. Every size, position and look on screen should stay as it is today, at every scale factor.

Right now the dialog file has a local `scaled(int base, double scale)` in its anonymous namespace that returns `int(base * scale)`. The file that builds the dialog's frame and pages has a second identical copy. The page classes get their scaling from `KsLoginWidgetStyle` through `px`, so the dialog is the odd one out. The left page and the left item page each also define a `labelStyle` template and fill it with `decimal(...)` and a colour. I want one definition of each rule, so a change to rounding or to the label sheet reaches every widget.

The plan is to include `KsLoginWidgetStyle.h` in both dialog sources, drop the local `scaled`, and call `KsLoginWidgetStyle::px` wherever `scaled` was called. I'm qualifying the name rather than adding a `using namespace` here. These files don't import the namespace today, and an explicit prefix keeps it clear which helper is meant next to Qt's own `scaled` methods on pixmaps. For the labels, the left pages switch to `bareLabelSheet(size, scale, colour)`. First I need to confirm that helper produces the same sheet the local `labelStyle` did: no border, transparent background, Microsoft YaHei, the `decimal` font size and the given colour. The same goes for `px`: I have to check that it truncates like `int(base * scale)`. If it rounds instead, every fixed size could move by a pixel at fractional scales.

I'm leaving the centring terms such as `int((height() - 144 * m_scale) / 2)` alone. They aren't simple base-times-scale calls, and rewriting them with `px` would change where the truncation happens. In `showWarning`, the pre-sizing `setFixedSize(px(170), px(h))`, the `grown` width delta and the `tip->height() == px(h, m_scale)` test must all use the same helper. Otherwise a toast that hasn't grown would look grown and get re-centred differently. Converting all of them together keeps that comparison consistent. The scale branch in the constructor still has to yield 805 by 549 base pixels when `m_scale >= 2` and 810 by 554 below that.

Beyond these files, I should search for any remaining local `scaled` or `labelStyle` copies in the other login widgets and move them over the same way. I also need to make sure no caller relied on the removed helpers through some other path.

A test should pin the dialog's fixed size at scale 1 and at scale 2, and check the frame geometry and the left page and title strip sizes. It should cover the make-upan toast and app-code popup geometry at a fractional scale, to catch any rounding difference. It should also check that a short warning is placed at the same x and y as before while a longer one is still centred on its grown size. For the labels, comparing the style sheet strings before and after at sizes 14 and 16 would lock in the look.